The test helper that taps a tab scrolls the tab row until the tab fits a guessed pixel margin. It should instead stop scrolling as soon as the tab actually receives taps at its centre. The guessed margin for the arrow buttons can be wrong, so the helper may scroll too little or too far.

TapTab scrolls the tab row by tapping its right arrow. It does this up to PAGE_TOTAL times, and before each tap it asks TCM_GETITEMRECT for the tab's rectangle. It stops once item.right is at or left of row.right minus kArrows. kArrows is a fixed 2 * 14 pixels standing in for the up-down arrow buttons. That width is a guess about the control's layout. If the real arrows are wider, a tab that "fits" by this rule can sit partly under them, and the tap that follows lands on an arrow instead of the tab. If they are narrower, the helper keeps scrolling a tab that is already tappable.

A better test is to ask the control itself. I will build a TCHITTESTINFO at the centre of the item rect and send TCM_HITTEST. Once the result equals index, the tab owns that point and the loop can stop. This matches what a user needs, which is a visible spot to tap, not the whole tab on show. The hit point's y, the centre of the item, is still used for the arrow tap.

The PAGE_TOTAL cap stays, so a tab that never becomes hittable still ends the loop. A test should check that the last tab in an overflowing row can be selected through TapTab.